The simulated PLX 9050 bridge stores INTCSR but has no interrupt logic. Its LINTi1/LINTi2 status bits never reflect anything, tests cannot drive the local interrupt pins, and the card never raises its PCI interrupt line. Drivers' interrupt paths therefore cannot be exercised. The wanted model: tests set the input levels, the status bits show the inputs, and the card asserts its interrupt as the real chip would.

Today ReadIntcsr just returns the stored INTCSR word. Judging by the register test's 0xDB mask, the two status bits, 2 and 5, are left out of what a write can set, so they always read as whatever was stored. Nothing models the local input pins, and the card has no InterruptAsserted override. I keep the stored word for the enables, polarities, PCI enable and software interrupt. On read, I strip both status bits and compute each one from the pin level: the status reads active when the level equals the polarity bit. A polarity bit of 1 means active high. I store the pins as two bools set by a setter that takes 1 or 2 and ignores any other number.

The pins rest high like pulled-up lines, so under the reset polarity (active low) they read inactive. InterruptAsserted requires the PCI enable, then an enabled input whose status is active, or the software bit. ReadIntcsr must become const so that InterruptAsserted can call it. The header comment and the register test need updating: writing all ones sets both polarities high, so the resting-high inputs now read 0xFF. Tests should cover polarity flips, enables gating the interrupt, the software bit, and that the status bits show while their enables are clear.